The registry description shown in the service details panel has no length limit, while the additional description is already cut at 64 KiB with a note saying the rest is not shown. An oversized registry description ends up fully in the panel. Both texts should be capped the same way.

Right now composeServiceDetails adds every line from panelLines(entry.DescriptionText) straight to the panel. extraDescriptionText already caps the additional section. It counts bytes, one per newline included, and cuts the overflowing line back to a whole UTF-8 character with characterBoundary. It then appends AdditionalDescriptionCut and stops. I could copy that loop into the registry path, but then the two copies could drift apart. Instead I am moving the logic into a shared ShownDescription type in description_cap.h. add() takes the next line and returns false once the cap is reached. take() gives back the capped lines. The old constants and characterBoundary go away, so anything else that used them still needs a look.

In composeServiceDetails I take the lines by non-const reference so each one can be moved into add(). I also stop feeding lines at the first false. Tests should pin down three things. A short registry description must pass through unchanged. A long one must stop at the byte cap with the cut line. A cut inside a multibyte character must back off to a character boundary. The additional-description tests should keep passing.